Not every start-up switch is checked when the program starts. A malformed MJ_SEED or MJ_PRINT_RANKING should stop the program with the same kind of "start-up failed: NAME=value: expected …" report and exit code 3 that MJ_WATCHDOG_PASSES and MJ_INPUT_SCRIPT already get, instead of being handled wherever it happens to be read. Headless runs, whether sound is on or MJ_SOUND=0, should also write nothing about sound or audio to stderr.

The switch parsing in the window layer covers MJ_WATCHDOG_PASSES, MJ_DESKTOP, MJ_SOUND and others. The game layers above it read their own switches. The random generator takes MJ_SEED from the environment itself. The audio back end picks its mode by calling getenv for MJ_SOUND and checking MJ_HEADLESS separately. So a bad seed never reaches the start-up error path, and audio can disagree with the configuration Init was given. I could add checks in each layer, but that keeps several readers of the same variables. Instead I move parsing into one reader and give Config the fields seedGiven, seed and printRanking. The program hands these on through RandomFixSeed and the game-end hook. Audio resolves its mode from CurrentConfig, which falls back to the environment's configuration before Init has run.

The program tests pin down what a user sees. MJ_SEED=12abc and MJ_PRINT_RANKING=yes must each produce their exact one-line message and exit code 3. The finer seed bounds belong in the config unit test: the top value 4294967295 is accepted, while -1, 4294967296 and a leading space are rejected. A second test runs headless with a short watchdog and a fixed seed, once with sound on (the virtual device) and once with it off. It expects exit code 3 and no "sound", "audio" or "ALSA" in stderr, so rerouting audio through the configuration brings in no device chatter.